The UBI image check catches images built for smaller erase blocks, but it accepts images built for larger ones. Such an image leaves erased stretches where this flash's blocks begin, and the kernel then fails to attach it. The check should reject these images and give a clear reason before any flashing is done.

Today check_ubi_image walks the image one erase block of geo.peb_size at a time. It skips erased blocks, stops on a bad header, and compares each header's VID and data offsets and its image sequence number. It already rejects an erase-counter header that sits inside a block. An image made for larger erase blocks passes, though. If the image's blocks are twice ours, the second half of each big block falls on one of our block starts. When that half is erased, we skip it as ordinary free space, and the next header looks fine. The telling sign is a header that comes after an erased block once headers have begun.

I plan to remember the first erased block seen after the first header and fail at the next header that follows it. The reason will name both blocks and the flash's block size through size_text. Erased blocks before any header, or only at the tail, stay legal. I also need to update the header comment. Tests should cover an image built for double-size blocks, which must be rejected, an image with erased padding at the end, which must be accepted, and an image with leading erased blocks.